Publishing a class's members for streaming is awkward today. A class declared with KV_CLASS gets its name, parent and factory wired up, but its published properties and methods are not connected from the class body, so nothing reaches TypInfo on its own. I want a class to list its published members in a KV_PUBLISHED block inside its own body and have them registered automatically. Published component fields should be supported too, because form streaming needs them. A derived class with no block of its own must inherit its ancestors' members without repeating them as its own.

Right now KV_CLASS builds the static TClassInfo with only Name, Parent and Factory. DeclarePublished stays at its default nullptr, so the published-member machinery has no per-class entry point supplied by the class macro. TClassInfo can already hold own Properties and Methods filled lazily behind PublishedReady. It has nowhere to keep published component fields, and form streaming needs those to match named child components.

My plan is to fill DeclarePublished from KV_CLASS through a constexpr helper, PublishedHook<Cls>, built the same way as MakeFactory. It returns &RunPublish<T> when the class declares its own KvPublish and nullptr otherwise. RunPublish is only declared here and will be defined in TypInfo.h. TPublisher and TFieldInfo get forward declarations, so this header does not depend on TypInfo. The KV_PUBLISHED macro also belongs there and still needs writing. It can name the class through a new KvSelf alias that KV_CLASS provides, so users don't have to repeat the class name.

The tricky case is inheritance. A class without its own block still finds its base's KvPublish through name lookup, so a bare `requires { &T::KvPublish; }` would succeed. Registering the base's properties again as the derived class's own would duplicate them. So I also check that the member's type is exactly void(*)(TPublisher<T>&). An inherited one has type void(*)(TPublisher<Base>&) and falls through to nullptr. That is why the check is a type match and not just a test for presence. Fields go in a new mutable Fields vector beside Properties and Methods, with the same lazy fill.

Tests should cover three things. A class with a KV_PUBLISHED block ends up with its own properties in declaration order, with defaults honoured. A subclass without a block has an empty own list but still sees its ancestors' members through the parent chain. Component fields land in Fields. The form-streaming tests, where TStreamGrid derives from TStreamPanel and TStreamPanel declares no KV_PUBLISHED block of its own, will exercise this end to end. I should also check that a class with no published members still works, and that KV_CLASS keeps leaving the access at public.